Walking an object table with runtime::ForEachObject only hands each step an object number. A step that needs anything else has to read it from a file-level global that the caller sets before the walk and clears afterwards. In the 3D sprite code this is the released surface, which is held in gReleasedSurface. The same pattern appears in the keyboard-table search and in the walk tests. It is fragile and it leaks state between calls. Walk steps should instead receive their caller's data directly.

Today VisitObject is a plain function pointer that takes only the object number. For SurfaceReleased to drop every 3D sprite whose texture matches the released surface, it stores the surface in gReleasedSurface, runs ForEachObject with ForgetReleasedSurface, and then resets the global. The window module does the same with gTableSearch, and the walk tests use function-local statics for the visited list and the current table. The root cause is that the callback carries no state. Capturing lambdas can't fix this, because they don't convert to the function pointer type. Turning VisitObject into std::function is possible, but it would change the plain C-style callback shape. I'd rather add a void* context that ForEachObject passes unchanged to every call. It is placed before the downward flag and defaults to nullptr.

SurfaceReleased will pass the address of its surface parameter, and ForgetReleasedSurface will dereference it inside the step. That pointer stays valid because the walk runs entirely within SurfaceReleased. FreeSprite3D is still called mid-walk, and the walk already reads the next link before each visit. FreeAllSprites3D's lambda just gains an ignored void*. Every other caller has to follow. Callers that pass the downward flag positionally, like FreeAllWindows, now need nullptr before true, since true does not convert to the void* context. ForEachSprite can wrap its one-argument SpriteOperation through the context. The tests should check that each call receives the same context, and that the walk order and early stop are unchanged.